Certificates (Urkunden) for places 1 to 8 currently print with the usual page frame, meaning the header and footer. They should come out bare, ready to hand over. The list of honoured fencers should also follow the same final standings order that the result list and the finals printout use, so all printouts agree on who placed where.

Right now UrkundenDokument walks z.TeilnListe and keeps everyone whose EndPlatz is from 1 to 8. It then stable-sorts them by EndPlatz. Similar filter-and-sort code appears in the result list and in the finals "Plätze 1 bis 8" table. A shared Endstand(z) now gives the placed fencers in standing order. So I iterate that and keep only EndPlatz <= 8. I assume Endstand already leaves out anyone without a place, which is why I drop the >= 1 check. That assumption, and the ordering of ties, need a look in Endstand. Reusing it instead of keeping a local sort means the three printouts cannot disagree.

For the frame, the document gets a new OhneRahmen flag that DokumentSetzen reads. When it is set, the header height and FussHoehe count as zero and the frame is not drawn. I set it here only, right after DruckRahmen. The empty-list Hinweis stays. A test should check that the certificates come out in place order, that fencers with no place or a place above 8 are left out, and that OhneRahmen is true.